Looking up attributes on wide elements is slow. Each query walks every stored attribute, and most of the fields asked for are not present on the element. Lookups for absent names should return quickly, while present names resolve exactly as they do today.

Right now the constructor copies up to kMax (48) name/value pairs into FItems and sets FOverflow when there are more. Find then scans the FCount entries with Same_Name for every query, stopping at the first match. On wide elements most queried fields are missing, so the common case pays for a full walk only to return null. I plan to keep a 64-bit mask in the object, setting one bit per stored name from a cheap hash of its first two bytes. Find returns null at once when that bit is clear. A sorted array or a hash map would also work, but either is heavier than this fixed-size, allocation-free holder needs. With the mask, a false positive just falls through to the existing walk.

Edge cases: for an empty name I read no further than the terminator. For a one-letter name the second byte is the terminator, which is fine. When FOverflow is set I skip the filter, because the items beyond kMax are not stored and Find probably resolves them some other way. I still need to check whether Same_Name is case-insensitive or normalizes names. If it does, raw bytes would hash two matching names differently, and the mask would have to fold them the same way. Tests should cover present and absent names, two names that share a mask bit, empty and single-character names, and the overflow path.